On the main screen, tapping the location button does nothing useful today, because no server picker gets opened. The screen should open the server picker, and the login page should be reachable the same way. That way the user can choose a server and sign in from the main screen.

The main fragment already wires _locationButton to openServerPicker. That path probably goes through the state's seams, and nothing in this fragment fills seams.serverPicker or seams.loginPage, so the seam stays empty and pressing the button opens nothing. The screen already puts its own drawer content into seams when it is made. Filling the picker and login seams in the constructor follows that same pattern and keeps State free of widget headers. The alternative would be to construct widgets directly in the click handler, but that would break the no-view tests that depend on the seams being swappable.

So I'll include server_fragment.h and the login page header. I'll assign makeServerPicker to seams.serverPicker and a lambda returning a new LoginPage to seams.loginPage. The existing test that empties every seam, to check that controls do nothing without them, now also has to clear serverPicker, or it would open a real picker. A test should pin down that a freshly built screen has the picker seam filled, and that pressing location with it emptied changes nothing.